The SSSE3 blend tests depend on their own helper header, which has separate checkers for float and word pixels plus their own row-blending helpers. That means the case-running logic is tied to one SIMD level. Any other vector path would need its own copy of that scaffolding, and the copies would drift apart. The wanted outcome is one set of test helpers that every SIMD level can share. The SSSE3 word light-mode tests (the worked pixels, hard mix around one half, and the transparent-top cases) should run through those shared helpers and still check the same expected values.

Today this file pulls in "Ssse3Cases.h" and opens the ssse3test namespace. It builds std::vector<WordCase> lists and passes them to expectWordCases, which knows implicitly that it drives the SSSE3 word kernel. The float tests elsewhere use expectFloatCases in the same way. Because the entry point is baked into the helper, the cases can't be reused for another instruction set, and there is a float copy and a word copy of what is really the same checking logic.

The shared helpers live under tests/image/blend/simd in the simdtest namespace. A case becomes Case<T>, templated on the channel type. The checker becomes expectEachPath<T>, and it takes the kernel explicitly. For this file that kernel is ZQ::Image::blendSsse3<uint16_t> from image/blend/BlendSimdEntries.h. I prefer passing the entry point as an argument over keeping per-level wrappers like expectWordCases. With an argument, one template serves both pixel types and every level. Keeping wrappers would bring back the per-ISA duplication I'm trying to remove. The case literals stay byte-for-byte the same: the kModes table, the bottoms/tops/want grids, the V = 0.5 HardMix pairs and the transparent-top cases. The aggregate field order of Case<uint16_t> has to match the old WordCase (mode, bottom, top, opacity, want) so the braces still initialise it correctly. I should confirm that before relying on it.

The sibling SSSE3 files move over in the same step. The normal, switch and arithmetic tests use the same header and the same explicit kernel argument. blendRow replaces blendWordRow, and text replaces wordtest::text. The arithmetic file also gets gridCases and weightlessCases helpers. Once nothing includes Ssse3Cases.h it can probably be removed, but first I'll check that no other file still needs it. The tests themselves must keep pinning the same expected pixels. In particular, expectEachPath should still exercise both the lone-pixel path and the four-pixel body, so a failure still says which path broke.